The log viewer keeps two private temporary files while it runs: the filtered copy of the day and the copy a remote day is fetched into. They are removed only when the document is destroyed normally, so a crash or kill leaves them in the temporary directory for good. The next start should clean up what an earlier run left behind. Also, connecting to a remote system can take up to a minute, and all that time the view just says "<no log>". It should say it is connecting, and to which address and port.

Today the `LogDocument` constructor calls a local helper that runs `mkostemp` on an hbl-prefixed pattern under `TMPDIR` (or /tmp). It keeps the filtered copy's descriptor open and closes the transfer one at once, since the remote connection writes that file by name. The destructor closes the filtered copy and unlinks both. Nothing else knows how these files are named, so nothing can clear them after an abnormal exit. I want creation, naming and removal in one small type that owns a path and an optional descriptor. The document then holds two members, `filteredCopy_` and `transfer_`, and the constructor becomes the default. The same unit can then offer a sweep of stale files with the same naming, which `main` calls. It has to run only after `instance.First()` succeeds, so a starting viewer never deletes files that a running one still uses. The sweep should probably also touch only files owned by the current user.

Failure must behave as it does now. If no file can be made, the descriptor is -1, and `Load` gives up before truncating, as it does today. `PassFilter` and `OpenDay` just read the path and descriptor through accessors. The transfer file does not need an open descriptor, though it still has to exist, so the name stays reserved.

For the label, `ClearDays` gains a label argument that defaults to "<no log>". It sets the label after `OpenDay(-1)`, so the reset cannot overwrite it. `StartRemote` then passes "Connecting to address:port...". Tests should check four things: the owned file is created owner-only and removed on destruction, creation failure gives -1, `ClearDays` with a label leaves that label shown, and the sweep removes leftovers with the viewer's naming.